For a very long Java string, java_secret_pin::pin() can get a modified-UTF-8 length from the JVM that has wrapped around. It then sizes its buffer too small, and the copy runs past the end. Strings too long to measure reliably should return null rather than corrupt memory. The header comment should say so.

Today pin() reads the UTF-16 length with GetStringLength and the modified-UTF-8 length with GetStringUTFLength. It rejects only negative values. Then it allocates utf_len + 1 bytes and copies all chars with GetStringUTFRegion. The UTF length comes back as a jsize. Each character can take up to 3 bytes, so a long enough string can overflow that int. The wrapped value may be small but still non-negative, which gets past the sign check. The region copy then writes the true byte count into a buffer that is too small.

Trusting the UTF length after the fact isn't enough. Instead I bound chars before asking for it: if chars exceeds jsize max / 3, the byte count can overflow a jsize, so I return nullptr. Below that limit the UTF length cannot wrap. I also keep a sanity check that utf_len is at least chars, since every character takes at least one byte. The header comment on pin() should list this new null case. A test should cover a string at the boundary; this is probably impractical at full size, so the check is likely worth testing with a stubbed JNIEnv that reports huge or inconsistent lengths.